Writing observation columns spends too much time on padding: every leading fill character before a fixed-point number, and every blank before the stars of a missing observation, is written one byte at a time. I want the same output, byte for byte, produced with less per-character work, since this runs for every field of every line written. Also, checking whether an observation is missing should be cheap enough to inline at each call site.

Today FormatFixed pads with a loop that writes `fill` once per position while `width - length` stays above zero. PutColumn does the same with spaces, counting down from `width - 5`, before copying the five stars and the four-byte no-flags text. Widths here are usually small, so most columns need only a short run of fill. I plan one helper that returns its start pointer unchanged when the count is zero or negative, matching the loop's `pad > 0` test. For a count of up to 16 it does one fixed 16-byte memset, which the compiler can turn into a couple of stores. For larger counts it does an exact memset, and it returns the pointer advanced by the count. I prefer this to a variable-length memset every time because the fixed size avoids a library call in the common case.

The fixed 16 bytes can run past the padding. Whatever follows is overwritten by the memcpy of the digits or of Stars and NoFlags, or lies beyond the returned end, which callers probably do not read. This only holds if every buffer passed in has 16 writable bytes past any padding start. I still need to check the buffer sizes behind FormatFixed's `buf` and the pointers given to PutColumn.

Separately, gnssobs::IsNull is defined out of line here. I am moving its body into the class. That means IsNullObs must be declared above the class, and the ObsDifference comment must no longer refer to IsNull. Tests should check that output is identical when the width is shorter than the text, equal to it, 1 to 16 wider, and more than 16 wider, both for numbers with a non-blank fill and for missing observations.